Today the library can report only the serial number of the USB adapter behind a serial device path. Callers also need that adapter's vendor and product id, in the usual "vvvv:pppp" form, with an empty string when there is no adapter. With it they can tell adapter models apart or match on them, even when an adapter has no serial number.

Right now UsbSerialNumber canonicalises the device path and gets the kernel name through KernelNameOf. From that it finds the USB device folder with UsbDeviceFolder and reads its "serial" file with ReadLine. It returns "" whenever a step comes up empty. The vendor and product ids live in the same folder, as "idVendor" and "idProduct". I don't want to repeat the lookup chain, so I'll pull it into a small helper in the anonymous namespace that returns the adapter folder or an empty path. UsbSerialNumber and a new UsbIdOf will both use it, and the serial path keeps its current behaviour.

UsbIdOf joins the two lines with a colon, and it goes in the header next to UsbSerialNumber with the same default SystemPaths. One edge case: if the folder exists but one id file can't be read, the result is probably ":pppp" or "vvvv:", not "". I accept that for now. Tests with a fake SystemPaths tree should check the joined id, the "" result for a non-USB path, and that serial lookup still works unchanged.